Issuing product codes for a large item list is slower than it should be. Every code issued looks the same text up several times across two separate dictionaries, and the dictionary grows one entry at a time. Codes should be issued faster, exactly as they are today.

Today ProductCodes keeps two dictionaries: repeats_ maps a base code to the repeat number it last took, and issued_ holds every code issued plus the reserved ones. Issue checks repeats_ with HasKey and sets it to 0 if missing. It then fetches the value by key, and inside the loop it probes issued_ with HasKey, then after the loop adds to it with Set. So a single base code is hashed into both dictionaries several times, and the stem string is copied each time. Neither dictionary knows how many codes are coming, so both grow as they go.

I want one OrderedDict of a small struct per text, holding whether it is issued and its repeat number. Issue can then add the base code once with TryAdd, keep its index, and reuse that index for the bare code and for writing back the repeat. A constructor argument gives the expected item count so the dictionary can reserve room for it plus the reserved codes. It defaults to 0, so callers that pass nothing still work, and the call site in WriteItems passes the record count. Unnumbered items still count under their own repeat counter. The stem becomes a reference, so kUnnumberedStem has to be a std::string.

Tests should pin down that the codes come out the same as before. That covers repeats of one base code, a suffixed code that collides with a later item's bare code, the reserved codes being skipped, and unnumbered items. HighestRepeat must stay unchanged as well.